Several dialogs keep widgets as members (k_hinzufuegen, k_loeschen, k_schliessen, and k_fachLabel in the teacher dialog) that are touched only inside the constructor. They are created, placed, sized and connected there, and nothing else reads them afterwards. Keeping them as object state makes the classes look as if they manage more than they do, and it leaves needless fields to keep in sync with the headers. The wanted outcome is that these dialogs hold on only to widgets they really need after construction. Layout, captions, ids, default button and behaviour must all stay exactly as they are now.

In the options dialog constructor, the add, delete and close buttons are made with knopf and stored in k_hinzufuegen, k_loeschen and k_schliessen. Their widths and heights feed into the layout. listenBreite is the column width minus the add button's width minus ABSTAND. The add button is centred vertically against k_fach. The dialog height adds the close button's height. The close button is made the default, and each button's clicked signal goes to CmHinzufuegen, CmLoeschen or CmOk. After that the constructor ends and, as far as I expect, nothing else in the class reads these members.

So the need is tidiness rather than a bug. The buttons belong to the dialog through Qt parenting anyway, since knopf presumably creates them with this as parent, so keeping raw pointers gives no ownership and no extra lifetime. The curriculum dialog has the same three members used the same way, and the teacher dialog keeps k_fachLabel only to position k_fachwahl below it. The teacher dialog already handles fehlzeiten and ok as local QPushButton pointers, which shows the pattern I want everywhere.

I'll turn each of these into a local pointer with a plain name (hinzufuegen, loeschen, schliessen, fachLabel) and leave every expression otherwise untouched. I am not swapping to findChild by object name or to a layout manager. Either would change how the geometry comes out, and the point is to keep the pixel layout identical. The members that other methods do use, such as k_fach, k_faecher, k_dialogBreite and k_dialogHoehe, stay as they are. If anything else needs a button later, findChild on the id-based object name would still work, but I don't expect that need.

The headers have to lose the matching member declarations, or they will sit there unused. Before deleting them I need to grep each class for every use of k_hinzufuegen, k_loeschen, k_schliessen and k_fachLabel. If, for example, a button is enabled or disabled depending on the list selection in some handler, that member has to stay. The compiler will catch any use I miss once the declaration is gone, so a clean build is the main check. I also need to mind name shadowing: a local called loeschen must not hide a method of that name used later in the constructor.

A test should confirm that the dialogs' geometry is unchanged: dialog width and height, the list width, and button positions. It should also check that clicking the buttons, found by object name, still runs the add, delete and close handlers, and that the close button in the options dialog is still the default.